Placing dots for a pattern prints its refusal messages straight to standard output and reports failure only through a count of -1. The errors should come back to the caller as text instead, so that callers and tests can show the actual reason when placement fails.

Today placeDots returns an int. It is the number of dots placed, or -1 when the margin does not fit the size or when there are too few distinct positions. In both cases the ERROR line goes to stdout through printf. The tests wrap the call in CaptureStdout to swallow the per-dot chatter. When the count is wrong, ASSERT_EQ shows only the numbers and not the reason, because the message was captured and thrown away. I'm changing placeDots to return bool and to fill a std::string* error through Fail from base/error.h, the way the other loaders such as loadCalibrationParams already report errors. N <= 0 becomes success. The "new dist limit" progress line stays on stdout.

Every caller has to move to the new signature. In this test both placements, other and largest, share one placeError and use ASSERT_TRUE << placeError. The other slow tests, the pattern-file test and the benchmark setup need the same change. The benchmark prints the message and exits. The tests should show that success still yields a full pattern and that a refusal's text reaches the failure output.